Starting a new board while a game is still in progress always asks whether to give it up. Players who find that question tiresome have no way to turn it off, and nothing remembers the choice between runs. We want a stored preference, kept in the [Optionen] section of the settings file beside Animation, Groesse and Zuschnitt. It is on by default. Only an explicit 0 in the file turns it off. Changing it writes the file and notifies listeners the same way the other options do.

Vorlieben reads the settings file once in its constructor. For each option it takes a value from the file: the language, the animation switch, the zoom (read as KleinsteGroesse when outside KleinsteGroesse to GroessteGroesse), and the Zuschnitt choice. Each setter except TonSetzen writes its key through Schreibe and then calls Uebernimm, which stores the value and signals the matching Schluessel. There is no value yet for whether giving up a running game asks first, so the confirmation question (probably the new texts around SpielAufgeben and NichtMehrFragen) has nothing to read from or to switch off.

The catch is the default. The other switches default to off, and Animation treats anything other than 1 as off. Here it is the reverse: a missing key, an empty value or a garbled one must all still mean "ask". Only a real zero should turn the question off. So I can't use the zahl helper the way Zuschnitt does. I read the raw value with IniWert, and a small IstNull returns true only when the trimmed text parses as an integer with base 0, so hex or octal spellings count too, and IniZahl gives 0. The stored flag is then "absent or not zero". The setter writes "1" or "0" through Schalter and goes through Uebernimm with a new Schluessel::Nachfragen. I add that enum entry before Ton. The header also needs the getter, the member defaulting to true, and a comment line for the file format.

Tests should cover these cases: a missing key, an empty value, text and "2" all read as true; "0", " 0 " and "0x0" read as false. NachfragenSetzen should write the key even when the value is unchanged, and signal only on a real change, matching the other setters.